The one-click trading strip refreshes on every quote, and each refresh does more work than needed. It scans the whole instrument list linearly to find the current symbol and copies both the instrument and the quote. It also re-measures the button text widths even when the price text has not changed. On busy feeds with many instruments this churns for nothing. The instrument lookup and the strip refresh should be cheap, and behaviour should stay the same.

Today `TerminalModel::spec` walks `m_symbols` linearly and returns a copied `std::optional<SymbolSpec>`. `OneClickStrip::sync` calls it on every quote and also copies the `Quote` into an optional. I plan to keep a `QHash` from sym to its first index in `m_symbols`, rebuilt in `setSymbols`. Only the first occurrence is inserted, so the current "first instrument whose sym equals symbol" rule is kept when symbols repeat. A pointer-returning lookup avoids the copy. It is valid only until the symbols change, and the header comment must say so. `spec` stays as a copying wrapper over the pointer lookup, for callers that keep the result.

The oneclick helpers `sideAvailable` and `priceText` switch to taking nullable pointers. `SideButton` caches the title width and the price font metrics, and re-measures only when the price text changes. A test should pin that a duplicate sym resolves to its first entry. It should also check that an unknown symbol gives null, and that the lookup follows a later `setSymbols`.